A date-time read from a damaged file, or one produced by an overflowing sum, can be NaN, infinite or far out of range. Decoding such a value runs into undefined arithmetic today. It should decode without harm instead: a value outside 01.01.0001 to 31.12.9999 should decode as the nearest end of that range, and NaN should decode as 30.12.1899.

Right now DecodeDateTime multiplies the value by kMSecsPerDay, then passes the product through std::llround and casts the result to int64_t. It never checks the input first. For NaN, for an infinity, or for something like 1e300, llround has no valid result. The day arithmetic that follows is then meaningless, and callers such as FormatDateTime get garbage or undefined behaviour. I could make callers check every stamp they decode, but the stamps come from files and sums in many places. Guarding the single decoder covers all of them.

The header will define the kept range as two constants: the first kept day, and the day after the last one (01.01.10000, exclusive). Before rounding, the decoder maps NaN to 0 and clamps everything else. The upper bound is the end minus one millisecond, so a value at or beyond the end reads 31.12.9999 23:59:59 and does not roll over to year 10000. The header comment needs to describe this behaviour. Tests should cover NaN, ±1e300, +infinity, both bounds, and the text each one formats to.